Building probe records for a gene is slow in the contiguous-match measure. For every accepted probe, the longest stretch shared with another gene is computed from scratch. That means looking up each ten-base word and its hits and scanning every length down to ten, even when the answer cannot get any longer. A gene's probes overlap almost entirely, so the same lookups are repeated many times. I want this measure to cost much less across a gene's probes. It must return exactly the same values as now for every limit, probe length and start order, including around N bases and limits below ten.

Today MaxContMatch walks every position a of the probe that has a whole ten-base word. For each hit of that word in another gene, it counts down m from min(limit, r) to ten, where limit is iContMatchLimit - 1 and r is the number of probe bases left from a. It keeps the highest m whose last ten-base word also matches, and it counts ten for any hit at all. Nothing stops the walk early. Even once the result has reached the limit, or no position left could give a longer stretch, every remaining word is still looked up. MakeProbeRecord calls this once per kept probe, over overlapping windows of the same gene.

I see two separate costs, and I plan to fix both. Inside one call, the result is final once it reaches max(limit, ten). It also cannot be beaten once it is at least ten and r is no longer than it. So the position loop can stop at either point, and the inner count can stop once m no longer exceeds the current result. I will move the per-position work into a helper that takes the current result and returns the raised one. Across calls, the per-position work does not depend on the probe except through the cap r. So I will keep, per position, the set of matching lengths as bits (bit m - 10), plus a bit that marks the position as looked up. A probe then takes the longest kept length that fits within its end. Caching only the maximum per position would be wrong, because a later probe may end sooner and need a shorter stretch from the same position. That is why I store a set of lengths rather than the maximum. When the limit allows more lengths than the bits can hold, the memo should fall back to MaxContMatch itself.

Some edge cases matter. A limit below ten makes min(limit, r) less than ten, so no length is counted, yet any hit must still yield ten. A position whose word runs past the gene end, or contains N, has no code and is skipped. A probe ending near the gene end must see only positions with whole words. The memo belongs to one gene and one context, so it has to start afresh when either changes.

Outside the function itself, the per-gene work state gets a memo member. DesignGene clears it at the start of each gene, and MakeProbeRecord takes it and asks it instead of calling MaxContMatch directly. Both the exhaustive and the screened paths pass it along.

For the test, I will write the old loop out plainly as a reference and require both MaxContMatch and the memo to equal it exactly. The genes use two- and three-letter alphabets, so ten-base words are shared widely and stretches occur at every length. I will plant a long shared stretch and put an N in one gene. The limits are 5, 10, 11, 14, 16, 25, 60 and 80. They cover the below-ten case, the exact-ten boundary, and probably the fallback when lengths exceed the available bits. The test uses probe lengths 30 and 50, with shuffled starts, so the memo is checked in any order. It reuses one memo across genes within a setup, so the change of gene is exercised too.